When the data fund export says it is written, a power cut right after can still lose the set. The work folder is renamed to the fund folder without the work folder (and its group folders' entries) being synced first. Nothing syncs the parent folder after the rename. A folder sync that fails is never reported. The export should stop with the system's reason whenever the disk does not confirm a folder along the way. If the set already has its name, the message should say that the set is there but its name is not confirmed.

Today DataFundWriter::Run builds the set in a QTemporaryDir under the export work-folder template, then renames it to m_outcome.folder and drops auto-removal. Each file goes through WorkFile, and its commit used to fsync the target's folder quietly, ignoring any error. So a failed folder sync was invisible. The work folder itself was never synced before the rename, and neither was the folder holding the new name. The run could report success while the disk still held none of those names.

WorkFile::commit now returns false when the folder sync fails after the rename, and sets tookName(). In that case the file already stands under its final name, and systemError() carries the number. In WriteFile I want the message for that case to use SystemErrorReason(file.systemError()) rather than the "name not confirmed" reason. The file lives inside the work folder, which is removed as a whole when the run throws, so the user never sees it. Calling it unconfirmed would mislead.

In Run I sync work.path() before the rename. That settles the group folders' entries before the set takes its name, and a failure there throws FolderFailure while the work folder is still auto-removed. After the rename I call SyncFolderOf(m_outcome.folder). By that point the set is the user's: auto-removal is already off and the file paths are rewritten. So on failure I throw a "could not create folder" message built with UnconfirmedNameReason and leave the folder in place. I also swap QTemporaryDir for a WorkFolder from WorkFolders.h. The work folder should be guarded the way WorkFile now locks its part files, so that another run takes it only as a leftover. I still need to check that WorkFolder keeps isValid, path and setAutoRemove, and that it still sets errno for the workFailure read.

The test injects an EIO "folder sync" fault through SetFileCallFault in three places: a group folder, the work folder, and the destination folder. In each case the run must fail with SystemErrorReason(EIO) and name the fund folder. The unconfirmed wording should appear, and the fund folder should exist with every group, only in the destination case. No ".velm-*" leftovers may remain in any case.